On Windows, reading a file's icon through the shell can fail or give wrong results. The cause is that the scan thread and the pool threads call the shell's file information without COM being initialized on them. Icons should load reliably on whichever host thread asks for them, and a thread that already uses COM must keep working as before.

Right now shell_icon_pixels widens the path and goes straight to the shell's file information query, taking the large icon. Nothing in that path makes sure COM is set up on the calling thread. The shell expects an apartment to exist, and the callers are our own threads, the scan's and the pool's, which probably never enter one. So icon reads on those threads are unreliable. The caller could initialize COM at thread start, but that spreads a Windows detail into host thread code. It is simpler for the icon function to own the setup lazily.

I'll add a small RAII ComApartment. It calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, and it calls CoUninitialize only if that call succeeded. I hold it as a thread_local inside shell_icon_pixels. Each thread then enters at its first icon and leaves when the thread ends. If a thread is already in a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE. Its existing mode must stay as it is, and we must not uninitialize it. S_FALSE counts as success, which keeps the init and uninit calls balanced. The class needs to be non-copyable. I need objbase.h for the COM declarations. A test should read an icon on a fresh worker thread, and also on a thread already in another apartment.